Serving trade history from the cache does more work than it needs to. Each binary search over the newest-first day lists converts the same boundary date again on every comparison. That happens when selecting days between two dates and when finding how far the loaded days reach back to the requested start. Lookups should do that conversion once per search and return exactly the same days as they do today.

In `Between`, both `std::partition_point` calls use predicates that call `Day(to)` or `Day(from)` inside the lambda. The same happens in the cache's serve path, where the `reach` search calls `Day(requestedStart)` for every `HeldDay` it probes. The boundary values never change during a search, so converting them again on every probe is wasted work. If `Day` does any real normalisation, this is probably measurable on long histories. The fix is to compute each boundary once into a local `rt::Date` (`newest`, `oldest`, `signalDay`) and capture that local instead. I'm not changing the signature of `Between` to take pre-converted dates. Every caller would then have to remember to convert, and the helper's contract would be less obvious.

The semantics must stay the same. `first` is still the first element with date not after `to`. `last` is still the end of the run with date not before `from`, so the range stays inclusive at both ends. `reachable` still falls back to at least one element. This relies on `Day` being pure. If so, the predicates are as monotone as before and `partition_point` stays valid. Tests should cover these cases: exact boundary dates included at both ends, an empty result giving the blank-day fallback, and a request starting after every loaded day still serving one element.